The settings writer is meant to produce the same text QSettings itself would write, but it gets one case wrong. A string value that contains a NUL character comes out as a plain escaped string. QSettings instead writes such a string in its marked "@String(...)" form. Because of this, files we write are not byte-identical to what QSettings produces for the same data. Values holding NUL should be written the way QSettings writes them, so the output matches and reads back as the same string. The documented description of the value format should say so.

Today appendValidEscapedValue escapes each byte through appendEscapedChar, doubles a leading '@', and wraps the result in double quotes when it holds ';', ',' or '=' or starts or ends with a space. A NUL byte becomes "\0", and a following digit is escaped so it does not run into the escape. Nothing else marks the value. As I understand QSettings, it writes a string holding a NUL as "@String(" + text + ")", and it only doubles a leading '@' when there is no NUL. Our output therefore probably differs from its output, and reading our file back may not give the same value. I should confirm the read side against QSettings before relying on that.

The fix is to scan the value for '\0' once up front. If one is found, I write "@String(" before the escaped body and ")" after it. If not, I keep the existing leading-'@' doubling. The two branches exclude each other, so a value starting with '@' and holding a NUL gets the marker and no doubled '@'. I keep the quoting decision after the closing parenthesis and anchored at start, so quotes wrap the whole marked form. This means a leading or trailing space inside a marked value no longer triggers quoting, since the text then begins with '@' and ends with ')'. I believe that matches QSettings, which quotes its already-marked string. The per-byte escaping itself stays as it is. I also reflow the switch in appendEscapedChar to one statement per line, and update the comment on appendEscapedValue in the header.

Tests should pin down these cases:
- "a\0b" writes as @String(a\0b).
- A NUL followed by a digit still gets the digit escaped.
- A NUL value containing ';' is quoted around the whole marker.
- "@x\0" gets no doubled '@'.
- A NUL value with a leading or trailing space is not quoted.
- Values without NUL are unchanged.